Several source files in the project no longer match the project's formatting style, and this test file for the stored-game offer is one of them. Some lines run past the column limit, including a nested loop body, a long initializer list of test cases, an assignment with a trailing comment, and an expectation with a streamed message. Other files also have access specifiers and reference markers placed against the style. The code should be reformatted to the agreed style with no change in behaviour, so that an automatic format check passes and future changes do not carry unrelated whitespace noise.

In this test file a few lines run past the column limit that the rest of the project follows. The inner loop in the resumed-game test that counts pixels matching program.graphics.brCell.color keeps its body on the same line as the for header. The Case list in the fallback test puts four cases on its first line. In the unmakeable-puzzle test, the assignment of program.grids.gridFilePath carries a trailing comment that pushes it long, and the EXPECT_NE on backend.messages[0].text streams its message on the same line. The other files have the same problem, and some also have a flush-left protected:, the ampersand attached to the name instead of the type, and single-space comment gaps before // namespace.

The cause is that the code was written or edited without running the formatter. The fix is to apply the formatter's own layout and not hand-pick line breaks. That means wrapping loop bodies onto their own indented line and rebalancing the brace-initialized Case list so that Case{2, 0} moves down to join the later cases. A long assignment breaks after the equals sign with a four-space continuation. A streamed gtest message moves to its own continuation line starting with <<. I could break lines some other way, for example splitting the Case list one per line, but matching the formatter's output is the only choice that keeps a format check stable.

This is whitespace only, so the edge cases are things that would change meaning by accident. Every Case value has to stay in the same order, because SCOPED_TRACE labels depend on it. The trailing comment about GONE.GFDB must stay attached to its statement. No token may move across a macro boundary in EXPECT_NE. In the other files the same care applies. The resumeStoredGame newPuzzle call and the wrapped gridExists condition should both read identically once the whitespace is ignored, and the reflowed comment above kFallbackGroup only gains a second //.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same cell-pixel threshold, the same timer string "2:03.4", and the same message and presents() expectations. A whitespace-insensitive comparison of each file should show no difference in tokens.